Each level of distributed tree growth has a cost problem. Every worker sends the smallest and largest value of every slot, feature and bin, plus counts for every slot, even when the driver needs only a few of those. The driver also can't apply a split whose threshold falls between two bins until a second round-trip fetches exact values.

I want four things:
- Workers send only the counts and bin value ranges that are asked for, along with each node's per-feature value range.
- Rows can be routed by a between-bins split, and its threshold recovered afterwards.
- Value lists can carry runs of values.
- Existing bin_summary callers keep working unchanged.

Right now bin_summary runs build_summary over the held rows. It returns counts shaped slots × features × (n_bins + 1) × (n_classes + 1), and lo and hi shaped slots × features × n_bins. The driver pays for all of that at every level. Most of the lo/hi cells are never looked at, because the refine step only needs the value range of bins near a candidate split. Some slots' counts are probably not needed at all, since the driver can likely work them out another way.

Once a node splits, the driver has to know an exact threshold before it can assign rows to the next level's slots. The value-list machinery also only knows single distinct values, so a refined bin can't be described coarsely.

I'll add a more selective entry point, node_summary, backed by the new build_node_summary and NodeSummary in the kernel. It takes:
- need_lo and need_hi as flat feature × bin indices,
- an optional per-slot counted mask.

It returns:
- counts for only the counted slots, shaped n_counted × P × (NB + 1) × (n_classes + 1),
- lo and hi shaped slots × len(need),
- span, shaped slots × P × 2.

The mask comes in through py::args so that leaving it out, or passing None, means every slot. I'll refuse more than one extra argument.

I won't maintain two summary paths. bin_summary becomes a thin wrapper that lists every feature × bin index for both lo and hi and reshapes them back to slots × P × n_bins. Clamping n_bins to 0 when building that index array keeps a negative value from sizing the buffer wrongly; held_of still validates the inputs.

For splits, choose_splits now also reports bin and bin_value. The new route binding takes a 6-tuple: feature, threshold, missing_left, sets, bin, bin_value. It also takes to_left and to_right child slots, and it runs route_rows with the GIL released. For each split between bins, it fills below (initialised to -inf) with the largest value sent left, and above (initialised to +inf) with the smallest value sent right, counting only rows of weight above zero. The driver merges these across workers and takes the midpoint.

I'll expose midpoints and values_apart from split_rule.hpp directly, rather than reimplement them in Python. That way the threshold rule and the "far enough apart" rule stay identical to what the search uses.

Value lists gain an optional fourth array, hi, so an entry can be a run from lo to hi. I'll move the checking into entries_of, which both choose_splits and the new refine_entries use. It:
- counts the masked bins,
- validates the lists,
- rejects any run where !(lo <= hi), which also catches NaN.

refine_entries requires hi, since it exists to decide which runs need further refinement. The growth tuple, and draw_features through an optional argument, accept a fourth element, span, shaped k × p × 2, which batch_of passes into OpenNodes. Error messages and docstrings need updating to mention the optional span and hi. The Python driver, not shown here, has to adopt the smaller summaries and the route step, so it still needs a look.

Tests should pin down the following:
- bin_summary output is identical to before.
- node_summary with a counted mask gives the matching slices of the full counts, in slot order.
- lo and hi for listed bins match the full arrays.
- span equals the minimum and maximum over each feature's bins, with +inf and -inf for empty slots.
- Out-of-range need indices raise.
- route gives each row its child's slot, or -1 where the node doesn't split.
- The midpoint of below and above reproduces the exact split.
- Runs with lo > hi are refused.
- refine_entries without hi is refused.